Cleaning a provider's answer before it is read costs more than it should. Removing the namespace prefixes copies the whole text twice for every prefix in the table, and removing the known xmlns declarations copies it once for every declaration. Large answers such as batch replies are rebuilt dozens of times for a few small edits. Both cleanups should make one pass over the text. Their output must stay exactly the same as today on every input, including odd ones where a removal leaves a new prefix or declaration behind, because the readers depend on that output.

Today `RemoverPrefixosXml` loops over `kPrefixos`. For each prefix it runs `ReplaceAll` twice: once turning "<p" into "<" and once turning "</p" into "</". Each call builds a fresh string. `RemoverDeclaracoesXmlns` works the same way, with one `ReplaceAll` per entry of `kDeclaracoesXmlns`. Whatever a new version does, it has to give exactly what this sequence gives, and a sequence of passes can act on text that an earlier pass created.

For the prefixes, the key point is that no prefix contains "<". Every pass therefore only touches the run of characters just after one "<", and every "<" can be handled on its own. I copy up to and including each "<", then walk the prefix table in order at that spot. If the text there starts with the prefix, I skip it; that is the "<p" pass. Then I handle the "</p" pass: a "/" followed by the same prefix is skipped, and I note that a "/" must be written back. Once that "/" sits after the "<", later "<p" passes can no longer match, but later "</p" passes still can. Table order matters. "<ns1:ns2:" loses both prefixes, because ns2 comes after ns1. "<ns2:ns1:" keeps ns1, because its pass already ran. "<ns1:/tc:" ends as "</" because tc comes after ns1. Each prefix is tried only once per "<". That matches `ReplaceAll`, which does not rescan its own output, so "<ns1:ns1:" keeps one ns1. The CDATA stripping for `kProvedoresComCData` runs afterwards and stays as it is.

For the declarations, every entry begins with " xmlns=\"" and holds no other blank. Two matches in the original text therefore cannot overlap, and no entry is the start of another, so the first table entry that matches at a spot is the only one. One pass that finds " xmlns=\"", removes a matching declaration, and otherwise copies a single blank removes everything that occurs literally. The passes can differ from this only where removing one declaration joins the text on either side into a new one. That case is rare and awkward to emulate. I keep the one-pass result, record each join point, and check whether any declaration in the output starts before a join and runs across it. If one does, I fall back to the old sequential passes for that input. That keeps the result exact without writing a general emulation.

I also considered a single regex or a combined search over all patterns. Either one would still have to reproduce the table-order chaining, which is the hard part. The per-"<" walk gives that chaining directly.

Edge cases to cover: a "<" at the very end of the text, text with no "<" at all, a "/" after "<" that is not followed by a prefix (it must be copied unchanged), and a " xmlns=\"" that matches no declaration.

A test needs literal reference versions that do one `ReplaceAll` per prefix form and per declaration, in table order. It should compare them with the new functions on many random texts. The alphabet should be built from pieces that join, split and rebuild prefixes, slashes and declarations, in the same style as the existing `RemoverEspacosEntreTags` comparison. The test tables must be kept equal to `kPrefixos` and `kDeclaracoesXmlns`.